The rule for what counts as a number is used to check a reduction's COO and a 60I rate code, but no test states it. Pin it down: only digits count, at least one is needed, any length is allowed, and blanks, signs, commas or letters do not count.

Callers of EhNumerico now rely on its exact meaning. The reduction-data routine refuses a COO that does not pass it, so an empty or garbled COO is never sent to EmiteLeituraFitaDetalhe. The 60I line builder checks the empty rate code on its own, before it calls EhNumerico, and only then pads the code to four places. That separate check suggests the empty string is meant to fail EhNumerico. I want a test that holds this meaning in place rather than leaving it as something the callers assume.

The cases that matter: a lone "0", leading zeros ("0042"), and a digit run longer than any integer type, which tells me the check looks at characters and does not parse a value. On the rejected side there are the empty string, a single blank, a trailing blank (the 60I caller trims with Apara first, so the check itself should not), a minus sign, a decimal comma, and a leading letter. Each case is streamed into its assertion so a failure names the text.